This test program sets up its own private bus and unlocked keyring, but it takes the helper from the account tests and adopts the session by hand-setting one environment variable. I want it on the shared helper that other test programs use, adopting the session the same way they do.

Right now main() includes tests/account/private_secret_session.h. When VELMORA_KEYRING_CHILD is unset, it creates a PrivateSecretSession with Keyring::kUnlocked and copies session->address() into DBUS_SESSION_BUS_ADDRESS. The secure-storage plugin test handles this differently. It used to loop over sessionEnvFor(address), setting some variables and unsetting others. So "become the session bus" is more than one variable, which one setenv call does not cover. Keeping two copies of that logic is how they drift apart.

The plan is to include tests/support/private_secret_session.h and call becomeSessionBus(), the same call the plugin test now uses, instead of calling setenv myself. It has to run before RUN_ALL_TESTS, because GIO keeps the first session bus it sees. Keyring children skip the setup and probably rely on the environment they inherit. The tests that exist now should pass without changes, and a keyring child should still reach the private bus.